Extracting pattern matches into the results table is slower than it should be on large inputs. Every match becomes a row, and each row is written cell by cell through paths that re-check everything on each call. On top of that, filling the big shared storage chunks pays a page fault for every small page. With millions of matches this overhead dominates. The goal is for appending rows of cells, which is the hot path, to cost close to a plain array store. Results, including empty columns and how coordinate splitting treats commas, must stay exactly as they are.

Right now BlockArray::set is out of line and takes the block pointer and handles the missing-block case, returning early on a zero there, on every call. NarrowArray::push_back just forwards to set(size_, value), which goes through the general path with its width and growth checks. ByteArena allocates shared chunks that double up to kMaxShared and then touches them page by page. The table model builds each extracted row with one appendRow for the number and then setCell per value column. Each setCell packs the text, checks size, grows, sets, and compares against published_.

My plan is to split each hot path in two. BlockArray::set moves into the header, and its fast case writes straight into a block that already exists. The old body becomes setInNewBlock, which keeps the allocate-or-skip-zero logic. NarrowArray::push_back gets an inline fast path for when the value fits the current width and the slot lies inside an existing block, so it needs no widening and no new block. Checking that quickly needs a widthLimit_ member. widen() has to keep it in step (0xFFFF at width 2, otherwise 0xFFFFFFFF) and clear() has to reset it to 0xFF. If I forget either one, a value could be stored truncated, so tests should push values just past 0xFF and 0xFFFF, and push again after clear(). The wide store stays out of line as storeWide, because store is a file-local helper. push_back's old definition goes away.

In ByteArena I add madvise(MADV_HUGEPAGE) over the 2 MiB-aligned middle of each new shared chunk, and skip chunks smaller than 2 MiB. It is only advice, and if the kernel refuses nothing changes. It needs sys/mman.h. I considered aligned allocation, but advising the interior is enough and keeps make_unique_for_overwrite.

Elsewhere, ByteTableModel gets an appendRow taking a span of cells. When the table is not distinct it skips dataChanged, since a new row is not published yet. It also gets a pack helper, and put moves the grow-or-skip-zero step into BlockArray. The extraction code then hands over whole rows. A test should check that a value with no comma leaves latitude empty and that a zero put past the end does not grow the array.